Our C++ sources are wrapped inconsistently: some declarations and calls break early at a narrow width, while others run long on one line. I want every file formatted to one agreed line width and style, with behavior unchanged, so that diffs stay about real changes.

In this header, `createKey` and `queryValue` in `RegistryStore` wrap their parameters at a narrow width even though they fit on fewer lines under the wider limit we want. Other files show the same problem in both directions. The store's source breaks lambdas and `std::any_of` calls early, and the child-process code has a `make_unique` call and a `waitForExit` condition that run past the limit. Comment alignment in the `Presentation` interface has also drifted. The cause is that no single formatting pass has been applied everywhere, so I will run the formatter over the whole tree rather than fix lines by hand. Fixing by hand would just create another inconsistent style.

This is whitespace only. `setValue` keeps its wrap because it still does not fit on one line, and that is expected. Overrides such as `WatchedStore::openKey` reflow even where their base declarations already sit on one line. The checks are that the build passes, the existing tests pass, and a formatter check afterwards reports nothing left to change.